When a layout is set and an album lands in the watched folder a few tracks at a time, the watcher files whatever part has arrived and leaves the rest to trail in later. I want an album with a gap in its track numbers held back until its missing tracks arrive. If nothing in its folder changes for a settable number of minutes, it should be filed as it is. The wait should default to ten minutes, accept whole minutes from 0 to a week, and be editable in the options. It also needs to survive a save and reload.

The feature needs a new setting called AlbumWaitMinutes. This file's tests cover the settings store, so I want one test that pins down its contract. Before anything is set, Value should give "10" and the checked settings should give 10. Any whole number from 0 to 10080 must be accepted, with surrounding spaces trimmed, so " 25 " reads as 25. Anything else must be refused with a non-empty message: 10081, -1, "ten", and "1.5" all fail. The options dialog probably shows the same wording, naming the setting and the 0 to 10080 range. The test should also prove that a value of 3 survives SaveSettings and a fresh LoadSettings.

I'll follow the LibraryLayout test that sits just above. Each value goes in through ApplyOverrides as "AlbumWaitMinutes=" plus the text. CheckedSettings::From then either succeeds and gives back the number, or fails and fills in the refusal. Looping over a table of text paired with an optional result keeps the acceptance bounds and the refusals in one place. Tagging each check of a row's result with the input text makes a failing row show which one broke.

Elsewhere, CheckedSettings needs an AlbumWaitMinutes field, probably a qint32, plus range checking and a default of "10" in the store. The watch cycle uses the value to hold back a folder that has a gap in its track numbers, and disc folders wait along with their parent. The options page needs a field for it with a tooltip. Those changes have their own tests. This one only checks parsing, the default, and persistence.